The Start New Year window cannot be opened from the main application today, either from the menu or from the context button. It should open beside the main window when chosen from the menu, and modally when started from the context button, so users can begin a new year from prior-year data.

At start-up, main fills in the handOffs() table so that other UI code can open windows without depending on their classes. makeEFileWindow and runIrisWindow are already set there. There is no entry yet for the Start New Year window, so whatever asks for it probably has nothing to call. I will point makeNewYearWindow at ImportPriorYear::make, which opens it beside the main window from the menu. I will point runNewYearWindow at ImportPriorYear::runFromMainWindow, which runs it modally from the context button. That keeps the same make/run split the e-file and IRIS windows use, and it means the menu and button code do not need to include ImportPriorYear themselves.

Other work goes with this. Both fields need to be declared in HandOffs with signatures that match these functions. ImportPriorYear needs both static methods. The callers probably need to treat an unset hand-off as unavailable. A test should check that both hand-offs are set after start-up and that each one opens the window in the right mode.